The template library has two gaps. First, it silently leaves out any .cvp file that is unreadable or is a special file (a FIFO, a device, a link that leads nowhere). The user sees nothing and cannot tell why a template is missing. Such files should still appear, greyed, with the reason they cannot be used. Second, a template's labels can carry names the program already uses, so inserting or saving a template can define the same label twice and send jumps to the wrong place. Colliding labels, and every jump to them, should get fresh names.

Today `library` filters the folder with `QDir::Files | QDir::Readable`. Unreadable entries never reach the loop, and because `QDir::System` is not set, special files and dangling links are dropped as well. Changing the filter to `QDir::Files | QDir::System` brings them into `entryInfoList()`. The entry-building code after it then has to mark each one unusable and give a reason the list can show greyed out. Whether that code already does this, or whether the entry type and its view need a field for it, still needs a look.

For the labels, I want two helpers next to `readLines`. `labelKeys` collects the keys of the labels that lines define, using `statement::nameKey`, because that is how the router tells labels apart. Comparing raw text would miss case or spacing variants.

`renameLabels` takes the lines and the set of keys already in use. The taken set starts as the used keys plus the template's own label keys. For each label defined in the lines whose key is used, and not yet renamed, it tries the label with `_2`, `_3` and so on appended until the key is free. Each new name then joins the taken set, so two renames cannot land on the same name. A label defined twice in the lines is renamed once. If nothing was renamed, the lines come back untouched.

The rewrite goes line by line. It renames the name in a label line and in a GOTO or GOSUB target, including the target of an IF … THEN. I edit the text in place rather than rebuilding each line from the parsed statement, so spacing, case and comments stay exactly as written. Only the part before `commentAt` is searched, so a comment that mentions the name is left alone. A label's name is its first occurrence in that part and a jump's target is its last, which keeps an IF test that happens to contain the same text from being hit. Jumps to program labels that the template does not define are not in the renamed map, so they stay as they are.

Callers for inserting and for saving a template still have to pass in the program's label keys. Tests should pin down:
- suffix skipping when `_2` is already taken
- a case-different collision
- a comment holding the name staying unchanged
- IF … THEN GOTO being rewritten
- the no-collision path returning the lines as given